Today, when another program changes a bank file that is open in the editor, nothing tells the user. This can be the game's tools, calyx-cli or a second editor. The window keeps showing the old contents. A later save silently throws away the other program's work. When the user comes back to the editor, each unmodified open bank whose file changed on disk should be offered a reload. Each change should be asked about only once.

Right now the document manager does nothing when the main frame regains focus. BankDocument now records a disk stamp each time it reads or writes its file, and it can report offersReload() for an unmodified document whose file differs from that stamp. So the manager only needs to hook CMainFrame::activated and walk documents(). For each candidate it asks the Yes/No question built from newer_text::changedOnDiskReload with the title. On Yes it closes the child frame and reopens the same path through openDocumentFile. Reopening this way goes through the normal open path, which is cleaner than patching the bank in place. I capture the path before closing, because the child and its document go away.

There are two edge cases. First, the message box's own window reactivates the frame when it closes, which would call the check again while it is still running. A checkingDisk_ guard stops that. Second, No has to stick, so I call acceptDiskVersion() before asking. That way, declining keeps the version on screen until the file changes again. If close() refuses, I skip that document. Modified documents are left to the save-time overwrite question. A test should pin down a single prompt per change, no prompt after No, and a reload after Yes.